A sheet or shared-strings part that holds one huge comment, processing instruction, CDATA section, text or attribute value (tens of megabytes, deflated to a few kilobytes) is held whole by the XML reader, costing hundreds of megabytes and sometimes minutes. Such a file should instead be refused quickly, naming the file and the part, and the documented list of refusals should say so.

The look-over of a part counts elements, nesting depth and attributes, and stops at a DTD. It treats every "<" as a fresh start, even inside a comment. Nothing limits how long one piece of markup runs, so a 63 MB comment, CDATA section or stretch of blanks reaches the reader whole. I am giving the look-over a cap of 1 MB per piece, measured from its "<" (or, for a text, from the ">" before it). Comments and instructions also get a shared total, so sixty-three comments just under the cap are still refused. Sixty texts just under it, each between elements, are still read. The 200 MB blanks bomb test now needs an element after each megabyte so that it still checks the inflation cut-off and not the new cap. A cell built from many CDATA sections is refused by its character count (32,767).

This comment lists every refusal, so I am adding the new one there. I am also adding the check of a part's checksum and length, and the case of an empty formula result with no type. The tests should pin each refusal message ("bagian … memuat … lebih dari 1 MB").